When a concatenation is cut short, for example because the process is killed or the machine goes down while the output is being assembled, the partial output file stays in the destination folder. It goes away only if someone later runs another concatenation into that same folder. The start-up recovery that already handles interrupted renames and copies does not know about it. I want an interrupted concatenation to be recovered like any other interrupted run: on the next start, its leftover partial output is removed and reported. Stray hidden files should not pile up in user folders.

Today `CreateLockedPartial` builds a ".kestrel-concat-XXXXXX" template, lets `mkostemp` pick the name and create the file, then takes a non-blocking `flock` and checks with `fstat` that the file still has a link. It makes up to three attempts. The lock lets `RemoveAbandonedConcatenations` tell a live partial from a dead one, but that cleanup runs only at the start of `ConcatenateFiles` for the folder being written. Nothing records where a partial was made, so the journal-based recovery at start-up has nothing to act on.

The fix is to journal the partial's path, together with the intended output, before the file exists. That rules out `mkostemp`, because it chooses and creates the name in a single call. I will move the random-name generation out of the partial-copy code into a shared `platform::RandomName`, so that both users draw names the same way. Then I write the journal entry through a new `CRunJournal::WriteOutput`, and only after that create the file with `open` using `O_CREAT | O_EXCL`. `EEXIST` means another name is needed, so I loop, now up to five times. Each attempt rewrites the journal, because the journal write starts by removing the previous one. An empty name becomes `EIO`. Any other `open` failure may still have left a file behind. For that case I call `RemoveAbandonedConcatenations` on the directory, which should take only unlocked partials, before returning the error. Journal write errors are passed back as `errno` and end up in the existing "temporary file" message.

The journal object is declared in `ConcatenateFiles` before `COutputAssembly`. It is therefore destroyed after it, so the record probably lasts until the output is in place or the temporary is gone. I still need to confirm that the destructor removes the journal. On the journal side, a new entry kind is needed: the parser accepts 'T', `WriteWith` factors out the locked, fsynced write-and-rename, and the summary gains a concatenation flag. In recovery, an Output entry has no useful direction, so `Finish` and `TakeBack` both remove the partial and report it. `AllPlaced` treats the entry's `from` as the temporary. A journal that cannot be opened is now listed rather than silently skipped.

Tests should cover several cases. A run killed after the journal write but before or after file creation is recovered, and the partial is removed and reported. A partial still locked by a live process is left alone. A 'T' line round-trips through parsing. A name collision leads to a retry instead of a failure.